After a cable command runs a firmware update, the command's own status message is glued straight onto the "update finished" text in the status label. It should start on a new line below that text, so users can tell the two messages apart.

Right now link_oeffnen opens the port and calls firmware_aktualisieren. When uebertragung_fehler is 0 it returns true and leaves lab_status exactly as the update left it. Whatever the calling command appends next then runs on from the "update finished" caption with no separator. The fix belongs in link_oeffnen, on the success path: if the caption is non-empty, append nl before returning. I put it there rather than in every command that appends to lab_status, because link_oeffnen is the one point all of them share. The isEmpty check matters. When no update happened and the label is blank, I don't want a stray leading newline. The failure path, which closes the port and sets uebertragung_fehler to -1, stays as it is.

In the DieKabelbefehleFragenZuerst test I clear lab_status at the start of each case, so a caption left over from the previous case doesn't leak in. After a confirmed install with no error, the test expects the caption to read "<584>\r\n<269>". That pins down both the order and the line break.